When a site runs rooms across several processes, each room process tracks the broadcast microphone on its own. That lets two users in different processes hold it at once. The site should have exactly one broadcast mic holder. The mic should also come free if the holder's room process dies.

Today RoomCore::BroadcastRequest grants the mic when the user has kBroadcastRight and the process-local broadcast_ is empty or already his. Nothing coordinates across processes, so each room process can grant it independently. The hall is the one place that sees the whole site and already answers grant questions over the bus. So I am giving HallSiteLink a single holder and room, guarded by a mutex, with ClaimBroadcast and BroadcastReleased. Rooms ask through a request on kClaimBroadcast and announce releases on kBroadcastReleased. These reuse the Entered and SessionEnded encodings rather than adding new message types.

A claim succeeds in three cases: the mic is free, the caller already holds it, or board_.Find no longer finds the holder's room. That last case handles a crashed process that never sent a release. A userId of 0 is refused. The room side must ask without holding its state lock, because it is a bus round trip. Rights are therefore checked first under the lock, then the claim is sent, then the user is re-located afterwards. When a site claim is used, the local broadcast_ check yields to the site's answer.

Tests should pin down:
- a second user is refused while the first holds the mic;
- a release frees it;
- re-claiming by the holder succeeds;
- a dead room's holder loses it.

In the same pass, Forward's short-packet check has to depend on senderAt so that records other than the dice are bounded correctly.